The startup end-to-end tests repeat the same setup in every case: fill in the screen size and preferences by hand, start the game, then wait for the titled window and check its width and height. Several tests also lean on the default screen size without saying so, and the forced-refresh loop only labels one of its assertions with the refresh value. I want these tests shorter and more explicit. Each should state its screen size and preferences in one place. Failures in the refresh loop should say which refresh setting was active. What each test checks should stay the same.

Right now each startup test builds an e2e::GameOptions by hand and sets screen_width, screen_height, prefer and sometimes refresh. It then constructs an e2e::Session, checks ok(), and repeats the same four lines: declare w and h, ASSERT_NE on wait_for_window with the title and a timeout, then EXPECT_EQ on each dimension. The timeout is 20000 ms when the window first appears and 10000 ms after a key toggle. In LargeWindowAndTheFKeySwitchesSizes that block appears three times. The repetition makes the tests hard to scan, and what actually differs between them, the screen and the expected size, gets lost.

Some tests also say nothing about the screen they run on. WKeyTurnsAWindowIntoFullScreenAndBack, CloseRequestEndsWithStatusZero and EscapeEndsWithStatusZero only set prefer and rely on the harness default. The comments elsewhere suggest that default is 800x600. PlayerFolderIsCreatedWithModeSevenSevenSeven sets only screen_width to 800. FullScreenOfASizeTheScreenLacksFallsBackToAWindow leaves prefer at its default and depends on that meaning "no prefer.txt". I want every test to name its screen size and prefer contents, so a later change to the harness defaults cannot quietly change what a test means.

I'll add two small helpers in the anonymous namespace. The first is on_screen(width, height, prefer, refresh = ""), which returns a filled-in GameOptions. The second is expect_window(game, width, height, timeout_ms = 20000), which waits for the titled window and checks its size. The default refresh of "" assumes GameOptions treats an empty refresh as no refresh.txt, which is probably its default, but I should confirm that in the harness. FullScreenWithoutPreferencesCoversASmallScreen keeps its bare GameOptions on purpose, because that test is about the defaults. WKeyTurnsAWindow and CloseRequest still call wait_for_window without a size where they only need the window to exist, so those calls stay as they are. I considered a fixture class, but a free function that returns options is simpler and keeps construction of the Session visible in each test.

There is one catch with the helper. ASSERT_NE inside a void function only returns from expect_window, not from the calling test. If the window never appears, the failure is still recorded and the size checks are skipped, but the test body goes on to send keys and make more checks that will then fail as well. That is noisy but still a failing test. The alternative is wrapping every call in ASSERT_NO_FATAL_FAILURE, which would bring back clutter, so I'll accept the noise. Because a failure is now reported from inside the helper, the test name and the caller's context matter more for finding it.

For the refresh loop in LargeFullScreenOnALargeScreenAlsoWithAForcedRate, only the wait_for_window assertion currently carries the refresh value, and the size and wait_for_screen checks don't. A SCOPED_TRACE built from std::string("refresh.txt: ") + refresh labels every failure in that iteration, including those inside expect_window. That needs #include <string>. The value "75\r\n" will show up with its line ending in the trace, which is acceptable.

This is a test-only refactor, so the proof is that each test checks the same dimensions with the same timeouts as before: 800x600 or 1024x768 at 20000 ms for the first window and 10000 ms after each toggle. The tests that move from implicit defaults to an explicit 800x600 should behave the same, provided the default really is 800x600, which I should confirm in the harness.